In the list of found files, a file whose structure broke off while its exact length was being measured looks exactly like a complete one. The user cannot tell which recovered files may be truncated until they open or save them. Such files should be visibly flagged in the list, with a note beside the name, a distinct colour and a tooltip explaining why. The size column must stay a plain number so that it still sorts correctly.

Today CFileListModel::data returns the bare node name for Qt::DisplayRole and has no Qt::ForegroundRole case. For files, the tooltip is always "Double click on file to preview". The node already records a length state through GetLength(), and CFileNode::Length::MayBeIncomplete is the case that matters here, but nothing in the list reads it. I will compute an `incomplete` flag once, only for file nodes, since folders have no length. I will then append "  (may be incomplete)" to the display name, return an amber QColor for the foreground, and add a second tooltip line that keeps the existing sentence first. For any other row the foreground stays an invalid QVariant, so the default colour applies. Folders keep their empty tooltip.

I am putting the mark on the name rather than the size column because adding text to the size would break numeric sorting. The test should check this: the name starts with the file name and ends with the marker, the tooltip still starts with the preview hint and mentions "may be incomplete", the foreground is set only for the marked file, and the size column still shows the plain number.